Every evaluation of the model's right-hand side does work that stays the same across a run. It reads each parameter out of the parameter table one by one. It also recomputes the air terms from the day's temperatures, the sun terms from the day number and latitude, the photosynthesis temperature factor, and the soil Q10 factor, even when none of their inputs has changed since the last evaluation. A run evaluates the model many times per step, so this cost adds up. Evaluations within a run should skip this repeated work and still give exactly the same results as now.

Right now CopyInputs fills the Inputs working copy in three passes: drivers, states, and the parameters. The parameters go field by field through the TESMO_PARAMETERS macro, reading parameters[pa::s].value each time. The process functions (BasicQuantitiesAndWater, CanopyAndGrowth, RespirationAndUptake, LitterfallAndTranslocation, SoilAndTotals) take only the inputs and the processes. Because they have nothing to carry state in, they recompute exp, tan and power terms from scratch on every call. Nothing in a run changes the parameter table. The weather, the calendar and the latitude stay fixed between evaluations within a step. So this is repeated work with nothing to show for it.

For the parameters, I plan to split Inputs into DriverValues, StateValues and ParameterValues bases. ParameterValuesOf(parameters) then builds the parameter block once. EvalContext gets an optional parameterValues pointer. When the pointer is set, CopyInputs copies the whole block through a static_cast to the ParameterValues base. When it is null, CopyInputs builds the block from the table, as it does now. That keeps every caller that doesn't set the pointer correct, for example one-off evaluations or fault finding that may pass a different table. The price is that the pointer must only be set by a caller whose table doesn't change while it is set. SimulationRun::Start satisfies that: it takes the values of site_.par, keeps them in a member and points ctx_ at them. I also define ParameterValuesOf outside the anonymous namespace so the run can call it. CopyInputs now needs the context, so Evaluate passes ctx to it.

For the recomputed terms, I keep them in a KeptTerms that lives in the context. Each process function receives ctx.kept, and each term is keyed on exactly its inputs. The context arrives as const, so the member has to be mutable. That is only sound because a context serves one thread at a time, and I note that at the declaration. I considered precomputing per step in the run instead. That would tie the process code to the run's stepping, whereas keying on the values works for any caller. RespirationAndUptake and LitterfallAndTranslocation also take kept now, so their own bodies need checking, along with the header that declares all five functions.

Edge cases to watch: the first evaluation, before anything is kept; a cache key that changes mid-run, such as a new day or a Jday wrap at the yearly reset; and negative VPD, which should flow through unchanged. Tests should pin that results are bit-identical with and without parameterValues set. They should also confirm that a fresh context and a reused context give the same processes across a sequence of days.